Several expressions in the vectorized colour-math helpers are laid out inconsistently with the rest of the file. Continuation lines of the Estrin-order polynomials in the log and exp approximations are misaligned, the chained ternary that picks the cube-root scale factor has ragged columns, and the short `f_lab_v` helper is split across three lines when it fits on one. This makes the code harder to read and produces noise whenever the project's formatter runs. The wanted outcome is code that already matches the formatter's output, with the computed results unchanged.

`potencia_v` builds `log2x` from a polynomial `p` in `s2` and `s4`, split into pairs of terms so the vector unit has short dependency chains. The current line break falls inside the nested `s4 * (...)` group, so the continuation is indented far to the right under an inner parenthesis rather than under the top-level sum. Further down, the exp polynomial `q` has its continuation lines one column further right than the `=` alignment would put them. In `raiz_cubica_v`, the nested ternary choosing `fator` from `rd` lines up neither its `?` operators nor its `:` operators. And `f_lab_v` is a single `return` spread over three lines even though it fits the line limit.

None of this is a bug. The arithmetic is correct. The problem is purely that the file drifts from what the project's formatter produces. Reformatting by hand without matching that output would just create the next round of churn, so the target is exactly the formatter's layout. For `p`, that means breaking after the first `+` and putting the whole `s4 * (...)` group on one continuation line aligned with the right-hand side. For `q`, it means shifting the continuation lines left by one column. For `fator`, each condition gets padded so the `?` columns line up and the `:` lines up under them. For `f_lab_v`, the body collapses onto the signature line.

The main risk is changing meaning while moving tokens. In `p` and `q` the parentheses set the evaluation order. Floating-point addition is not associative, so the grouping has to stay exactly as it is: `(1.0 + s2/3) + s4*((1/5 + s2/7) + s4*((1/9 + s2/11) + s4/13))` for `p`, and the same nested pairing for `q`. I will move only whitespace and line breaks and leave every parenthesis and operand where it is. For the ternary, the order of comparisons matters: 0, 1, 2, -1, and the fallback `1.0 / SQR_CBRT2`. That order must survive, and the padding must not turn into anything other than spaces. `f_lab_v` keeps its condition `t > EPSILON_LAB` and both branches exactly as they are.

Nothing outside these hunks needs to change for correctness. Other files may be reformatted in the same pass, and that is fine as long as it stays whitespace-only. It is worth checking that the formatter configuration in use is the one that produces this layout, so a later run does not revert it.

A whitespace diff should come out empty, and the generated code should be identical. The best check is that the existing numerical tests for sRGB encoding, Lab conversion, cube root and power still pass bit-for-bit. Compiling and comparing outputs of `potencia_v` and `raiz_cubica_v` over a sweep of inputs before and after, including values near `EPSILON_LAB` and inputs whose exponent remainder hits each `rd` case, would confirm nothing moved. Running the formatter again afterwards should leave the file untouched.